The program cannot be built or run on Windows. Its start-up code depends on POSIX headers and calls, and it would force Qt's offscreen platform there, because Windows never sets DISPLAY. The Linux behaviour must stay: with no display, run offscreen, and provide a private runtime folder so Qt neither fails nor warns. Windows should get its normal platform.

Right now main, after KeepNewFilesPrivate(), checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it sets QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, it builds "/tmp/runtime-" plus getuid(), calls mkdir on it with mode 0700 and exports it. That needs sys/stat.h and unistd.h, which MSVC does not provide. On Windows DISPLAY is normally absent, so the offscreen switch would fire on every start, even with a desktop present. The runtime folder is a Linux concern as well.

I plan to move this into the console module as a single start-up call, next to the other environment-facing helpers. Its definition will keep the Linux body and do nothing on Windows. main will then drop both POSIX includes and contain no platform branches. Other entry points probably want the same call, and I still need to check them. The mkdir result stays ignored, so a folder that already exists is still fine. A test should check that a value the user has set for either variable is never overridden.